The VornKit Platform headers all sit in one flat directory, which mixes bus, secrets, runtime, networking, coding and storage code together. They should be grouped into subdirectories by area so the layout is easier to navigate. Every include site needs to follow, this test file's includes among them.

This test file pulls in the keychain stores and the D-Bus connection from the flat "VornKit/Platform/" path. The headers are being regrouped: DBusConnection goes under Bus, and CombinedSecretStore, EncryptedFileSecretStore, MemorySecretStore and SecretServiceStore go under Secrets. Once the files move, the old paths stop resolving, so every consumer has to be updated. Leaving forwarding headers at the old locations would avoid touching callers, but that keeps the flat directory cluttered and leaves two valid spellings of each header. Updating all the includes in one pass is cleaner.

Because the paths change, the include block here needs re-sorting. Bus/ now sorts before Secrets/, and it still sits between Support/TestSupport.h and gtest. Nothing else in this file changes. The other test sources, the helper executables, the desktop code and the public headers that include these, such as the ones that reference SecretStore and MachineIdentity, need the same edits. The build's header lists and install rules probably need a look as well. The existing tests serve as the check: everything should compile and pass unchanged.